Several test fixtures each set up their own private plug-ins folder: they make a temp directory, copy built plug-ins into it, load a registry, and clean up afterwards. The copies have already drifted apart, for example in error handling and in whether services are ended before unloading. This fixture, which needs the ffmpeg and image plug-ins, should use one shared approach so the tests behave the same everywhere and are easier to maintain.

This fixture keeps a `pluginFolder` string and a `std::unique_ptr<CEffectRegistry> registry` as members. It presumably fills and tears them down itself, in code outside this hunk. Other suites do the same thing, and their versions differ. One sends `ComApplicationEnd` to the providers before the registry goes away; the others do not. Some record a `missing` plug-in; one ignores copy errors. I am moving to a header-only sandbox. It takes a list of names, where a bare name means a file in `LUMIVANE_TEST_PLUGIN_DIR`. It copies each one into a fresh temp folder, starts the registry, and in its destructor ends the services before unloading. I could have hoisted this fixture's own helper into a base class, but a member works fine here. It also lets the other fixtures compose it or derive from it as they need.

In this file I replace the two members with `plugins{{"ffmpeg.so", "image.so"}}`. I still need to look at the set-up and tear-down code elsewhere in the fixture. It should get its services through `plugins.service(...)`, and it should skip the test when `plugins.missing` is set instead of touching `registry` or `pluginFolder`. Member order matters. `video` and `images` are declared after `plugins`, so they are destroyed before it, which means before the libraries are unloaded. A test should confirm that both services still load. It should also check that a missing plug-in leads to a skip, not a crash.